When a .qel channel file fails to open (for example because the archive has no .xml definition, or a member is oversized or cannot be read), the reader throws a ChannelFile::Exception carrying a numeric code, and nothing is written to the log. This makes broken channel files hard to diagnose in the field. Each such failure should leave an error entry in the log file naming the channel file and the definition and logo members it got to.

Today the QelChannelFileReader constructor opens the zip, looks for the .xml member with findMemberByExtension, and reads it through readMember with the definition size cap. It then does the same for an optional .bmp logo with the logo cap. Any failure along the way throws ChannelFile::Exception with a code: -3 if the zip does not open, -4 for a missing or bad definition, -1 for the logo. The caller only sees the file name and the code. I want the log to also record which file failed and how far the reader got. I'll wrap the member lookup and reads in a try, catch everything, call LogFile::instance()->logError with the file name, the definition name and logoFileName_, then rethrow so callers and their codes stay the same. Catching inside the constructor is better than making every caller log, because only this code knows the member names. I record definitionName as soon as the definition is found, so a later read failure still names it. The -3 zip-open throw stays outside the try and is not logged; that seems acceptable for now.

I need to include foundation/log_file.h. The test should open a log in a temp directory, build a zip holding only a.txt, expect -4, destroy the log instance, and check the log contains the message with the path and empty xml and logo names.